The IMD graph button on the main window does nothing yet, because its handler is an empty placeholder. A user should be able to open the single-measurement IMD study window from the main form, in the same way the real-time ADC and 3D mapping studies open, so the IMD study can be used and tested.

Right now InstallStudyWindows registers only two openers in studyWindows(): RealTimeADC, which calls TRealTimeADCForm::Show, and IMDMapping. The IMD graph study has no entry, and TForm1::IMDgraphBtnClick is an empty stub in the placeholder file for unbuilt handlers. Now that the IMD graph form exists, I'm adding an IMDGraph entry that builds a TIMDgraphForm on the owner and passes it to ShowModal. I'm including IMDGraphUnit.h, and main.h for TForm1. The "each window adds its entry" comment can go.

For consistency I'm also changing IMDMapping to use a stack object in place of make_unique. The dialog is modal and scoped, so a stack object is enough. The main form also gets a radio dialog to choose between single measurement and 3D mapping, so the button handler probably has to move out of the stub file and dispatch through these entries. That needs checking. Tests should confirm that the chooser opens the correct window and that closing it leaves nothing behind.